Loading a settings file today reads whatever sits at the configured path in full. If that path names a device or a pipe, startup can hang or keep reading forever. A very large file is pulled entirely into memory. When the file exists but cannot be opened or read, this is not reported: the object looks empty, and a later save then overwrites the real file with almost nothing. I want reading to refuse non-regular and oversized files, failures to be reportable to the caller, saving to refuse a non-regular target and say why, and memory use kept close to the file's size.

Right now the constructor opens the path with QFile, calls readAll, and hands the bytes to Parse. Parse splits them into lines and copies every line into its own std::string inside a Line, together with a second copy of the trimmed value. If open fails, the constructor just returns, so a missing file and an unreadable file both produce the same empty object. Save then rebuilds the text from sections_ and passes it to ReplaceFileContents. There are three causes: readAll has no upper bound, nothing checks what kind of file the path names, and a failed open is thrown away instead of recorded.

I'll move reading into its own step that uses QFileInfo first. A path that doesn't exist stays a normal empty file with no failure, since that is the first-run case. A path that exists but is not a regular file gets a "Not a regular file" failure and is never opened. A size above kMaxReadBytes gets "Larger than 16 MB", and a static_assert ties that message to the constant. An open or read error records QFile's errorString. I read at most the size QFileInfo reported, then resize to what read actually returned, so a file that shrinks in the meantime is handled and one that grows stays capped. A file of exactly the limit is still allowed because the check is strictly greater.

To save memory I won't keep per-line strings. I'll keep the whole file as one contents_ buffer and describe it with pieces: each is a kind, an offset and a length into the buffer, plus an optional written string for text that Write changes or creates. Headers and key lines each get their own piece. Consecutive blank lines, and consecutive other lines such as comments, merge into one run. That keeps the number of pieces small for files that are mostly comments. A key's value is trimmed from the text only when Read asks for it, so it is never stored twice. A key piece always contains '=', so Value's find is safe. A header or key piece excludes the trailing '\r'. A run includes its line endings, and when saving I split runs back into lines and write each with "\r\n". Output line endings therefore stay as they are now.

Write keeps its current behaviour. An existing key keeps its original spelling and gets new text in written. A new section gets a header piece built from a string. A new key goes in before the trailing blank runs. Since only blank pieces move, the indices stored in keys stay valid, as before. Duplicate keys still resolve to the first one through try_emplace.

Save takes an optional failure out-parameter and refuses, with the same message, when the target exists but is not regular. ReplaceFileContents needs a matching failure parameter in its own file. The header needs the new members, an accessor for the read failure, and a KeyCount helper. Callers of Save probably need a look too, so that none of them saves after a read failure and wipes a file it couldn't read.

Tests should check these cases. A missing file reads as empty with no failure. A device path reports the non-regular failure, is never read, and Save on it fails. A file just over the limit is refused while one at the limit is read. An unreadable file reports an error. A round trip preserves comments, blank lines, CRLF input and a final line with no newline. Overwriting a key keeps its spelling. A new key lands before trailing blank lines, and reads still work afterwards.